The explosion tests build the same 60-by-60 mine field twice: once to check that a field larger than the table burns down without overflowing, and again to check that mines still waiting when the level is reloaded do not go off in the new one. I want the setup done once and both behaviours still covered, so the suite stays lean.

Today the overflow test builds a MineField of side kSide inside WithLevel, burns it down, asserts every cell reads 60, and checks that SoundLogCount(1) equals kSide squared. A separate test then builds a second identical field with the same kSide of 60. It sets off a boom at 30 + kMargin on both axes and steps showboom until maxboom reaches 100 while MineLeftWaiting(kSide) still holds. The level setup is the only thing the two tests share, and it is the costly part.

I'll put the reload scenario at the end of the first test's lambda and call LoadLevel(0) in place of a fresh WithLevel. A comment will keep the old test name, so a failure still points at the right behaviour. The catch is that the field has already burned to 60, so LoadLevel(0) has to put the mines back. Before relying on the reload, I need to confirm that any explosion bookkeeping left from the first burn, such as maxboom, the pending boom list and the sound counter, does not leak into the second half. If it did, it could make the wait loop end early or never end. The rest of the old test body stays as it was, so it should still check that the waiting mines do not go off after the level loads again.